When the timer is asked to pin the program to processors the machine does not have, such as --cpu 1023, the failed pinning is ignored and the program runs unpinned. The run should instead be refused with a start error that names the requested processors.

Today the child builds a cpu_set_t from options.cpus and calls sched_setaffinity without checking its result. If a processor does not exist, the call fails, the program runs anywhere, and the timing quietly measures something other than what was asked for. The report pipe already carries a start time and then, only when exec fails, an errno. I can reuse that channel by sending minus the errno when affinity fails. The parent can then tell the two failures apart by sign and say "cannot run on processors <list>" instead of "cannot run <program>". The list should be the --cpu text as the user typed it, so I scan argv up to "--". That means runProgram needs the text passed in from main. Decoding the cpu_set would not reproduce what the user wrote.

The child has to write the start time before the negative code, because the parent reads both in that order, and then exit with status 127. The test pins the program to processor 1023 and checks that startError contains "cannot run on processors 1023". It then clears the cpus so the missing-program check that follows is unaffected. Separately, waitForEnd returns silently when wait4 fails. It should record that failure as an error too.